Some test files no longer match the project's formatting rules. A few data rows in TestLogicielsXml::sha256_data, and one string concatenation in sha256, run past the column limit or break lines where the formatter would not. The same happens in sibling test files. These files should be reformatted so the style check passes and later diffs stay clean. Test behaviour must not change.

In sha256_data, the "majuscules et blancs" row fits on one line but is too long. The "le premier compte" row is already split, but it breaks right after the row name, and the formatter wants a different break. In sha256, the liste(...) argument has "+ element +" at the end of the second string-literal line. The formatter puts binary operators at line ends and aligns continuations, so element should go on its own continuation line. This matches the other test files, where long newRow chains wrap after the name or before a later operand, and leading "+" moves to the end of the line. None of this is a logic problem. It is whitespace and line breaking, probably produced by running the formatter over the tests directory rather than by hand-editing each spot.

The risk is changing meaning by accident. Adjacent string literals join at compile time, and the concatenation order with element must stay the same. Row names and values, including the fingerprint and the "00" second tag, have to be byte-identical. I should not touch expectations or add rows. After reformatting, the sha256 test should still pass all four rows unchanged, and the format check should report nothing for this file.